Closing the program with many users on the list stalls the window. Every log-out goes out as its own send, and each send may wait for room in the socket's buffer on the window's thread, so a big office turns the exit into a long freeze. Any log-out that still finds no room is only counted, never reported. The exit should tell every other known user that we are leaving, without waiting on the network. Whenever the socket does lose something the user needs to know about, that should show on screen.

Today `Form_Unload` walks `mCtx.Users` and calls `ModSend::SendQuitMsg` once per host whose `HostIp` differs from our own (compared case-insensitively). Each call builds the same QUT record again and hands it to the socket. The transport lets one send wait up to `kSendWaitMilliseconds` for buffer room, so the exit's cost grows with the number of users. The transport is moving to an outbound store that keeps what finds no room and sends it later, in order. With that in place I would rather build the log-out once and give the socket the whole host list in one call. So the loop only collects the other users' addresses and then calls `SendQuitMsgToEach`. That function still has to do what the single send did: set `LastSendMode` on each user and `LastSendHost` to the last host. The own-address filter stays exactly as it is, and an empty list must do nothing.

The store is bounded, so drops remain possible. I want the user told about them, once per spell of drops rather than once per datagram. In the constructor I create a notices object tied to `mTransfer` and parented to the form, so it lives and dies with it. The per-known-user reserved queue goes away in favour of fair per-sender turns. The `Usermodify` hookup that marks known sources stays, and its comment now says what it is for: reporting loss.

A test should pin down several things. A burst larger than the buffer arrives whole and in order. Sends do not block, so some datagrams are held at first. The held count drains to zero. A `sendToEach` of many log-outs all arrive. Past the bound, datagrams are dropped, counted, and reported once.